The dialogs each build their own CJK font with a local helper, and the copies have drifted. The main window's list of fallback families includes "Noto Sans SC", but the portrait picker and help window leave it out. So on a system that has only that face, those windows may render Chinese text differently. Button and menu handlers also repeat the same hand-written wrapper that routes clicks through the error guard. I want one shared font choice for every window and one shared way to wire guarded handlers, with no visible change otherwise.

In the portrait picker (TfrmPic), an anonymous-namespace SongTi(int) lists "宋体", "SimSun", "WenQuanYi Zen Hei" and "Noto Sans CJK SC", then sets a pixel size. The window gets size 12 and each of the Label cells gets size 14. The main window has its own WindowFont with an extra "Noto Sans SC", and the help window has Font(pixels, bold). This is three copies of one idea that already disagree. I am moving this into a shared platform/Fonts.h that exposes ProgramFont(pixels, bold). The picker then calls ProgramFont(12) and ProgramFont(14). Its unnamed namespace stays, because kImageClicks still lives there. The shared family list should probably be the union, so it keeps "Noto Sans SC". The picker and help window then pick up that fallback, which is the only behavioural difference for them.

ConnectHandlers in the picker builds, for every button, a lambda that calls Guarded with another lambda invoking the member pointer. The install-dir dialog spells this out per button, and the main window uses its own Run. I am adding a GuardedSlot template next to Guarded. It takes prompts, the window and a void member handler, and returns a callable to pass to connect. Capturing prompts by reference matches the old code, which reached prompts_ through this. The window pointer is captured by value, and connect's context object still disconnects when the window dies. The main window moves from Run to GuardedSlot(prompts_, ...). I should check whether Run has other callers before dropping it.

For tests, I want a check that a handler which throws still ends in ErrorBox through the slot, and that a normal handler runs exactly once. For fonts, ProgramFont should return the requested pixel size and bold flag, with "宋体" as the first family.